The link meter underestimates backlog and overshoots on shaped or bufferbloated paths. When TCP reports which bytes are in flight, all of them are treated as simply on their way, even though part of them may be sitting in a queue at the bottleneck. So the rate is not cut when it should be. Separately, TCP's delivery-rate samples let the target climb fast toward values far above what the link really carries. The wanted outcome is a target that stays near the real capacity, while TCP's delivery rate is still available to callers for reporting.

Right now `LinkMeter::Sample` counts only `link.unsent` as waiting whenever `in_flight` is known. Only when `in_flight` is negative, meaning just the unacknowledged total is known, does it take off what the round trip holds at `rate_`. So with TCP's detailed numbers, every in-flight byte counts as harmless. Behind a shaper or a deep buffer that is wrong. The path itself holds only about rate × the shortest round trip. Everything beyond that waits in a queue somewhere, and it is exactly the backlog a lower rate would drain. I want the minimum round trip in `LinkState` as a new `min_rtt_s`. With it, a positive `in_flight` adds to `waiting` the part above `rate_ / 8 × min_rtt_s`. The smoothed `rtt_s` would not work as that baseline, because it already includes the queueing delay I am trying to detect.

The edge cases need thought. If `min_rtt_s` is unknown, the path term is zero, so all in-flight bytes count as waiting. I prefer being cautious here to ignoring them. The same happens before `rate_` has its first value, and `left` is still clamped by `last_left_`, so it cannot move backwards. An `in_flight` of exactly zero falls into neither branch and adds nothing, which is fine. The platform stats have to supply the value: `tcpi_min_rtt` on Linux and `MinRttUs` on the other path. The code that copies `TcpSocket::Stats` into `LinkState` still needs a look to make sure it carries `min_rtt_s` across.

The second cause is `delivered_`. It is the maximum of non-app-limited delivery samples, decayed by 0.97 each period, and it feeds `shown`, which picks between the 1.25 and 1.04 step-up factors. A burst into a shaper's token bucket produces delivery samples far above the link, and the maximum latches onto them. I could soften the decay, but any maximum still follows the outliers. So the step-up should key off `peak_` alone. `delivered_` becomes a 0.9/0.1 exponential average, seeded by the first sample, and is published through an atomic for a `Delivered()` accessor. It is reported, and it no longer steers. `shown` goes away.

In the long-link simulation, tests should set `min_rtt_s` equal to `rtt_s`. Without the fast climb from delivery, the target probes above the link now and then. So the cap is better checked as the mean over the 50 steps staying under 1.1 × carried, rather than as a final snapshot under 1.05 ×. The floor of 0.7 × carried and the wait bound stay as they are. When `in_flight` is known and the link is the limit, `Delivered()` should come out within 20 % of the carried rate.